When the CP/Vol list and the compound list finish loading, each combo box already shows its first entry as if the user had picked it. That looks like a real choice. Both boxes should start empty, with a short prompt telling the user to choose a CP/Vol or a compound, until the user picks a row.

Right now onCpLst adds each row to CPListCBO, and onDnCpLst only calls show(). onDnCmpLst does the same for CmpCBO, then clears status-bar slot 3 and shows CPFRM. QComboBox makes the first added item current by default, so the widget shows an entry nobody chose. The fix is to call setCurrentIndex(-1) in both done handlers, just before show(). I also give each box a placeholder in Form1::buildCentral: "Choose a CP/Vol" and "or a compound", which reads well next to the OR label. Resetting at "done" rather than in the per-row handlers means the reset runs once, after all rows are in, and it also covers a refill.

There are things to check. Any code that reads currentIndex() or currentText() from these boxes may now get -1 or an empty string. Setting the index to -1 may also fire currentIndexChanged, so any slot wired to that signal must not act on -1. A test should load a few rows into each box, run the done handler, and check three things: the current index is -1, the placeholder text shows, and every row is still in the list.